When a document's XMP metadata packet is too large or too complex for the XMP reader to parse, it stays in the file unchanged through every Info edit. A user who changes the Title or Author then has a packet whose title still contradicts the Info dictionary. An edit to a field the packet mirrors should instead replace such a packet with one made from Info, and report that it was replaced. Edits to other Info keys should leave it byte-for-byte as stored. The reader's limits should also be tightened so that reading, editing and writing the worst packet stays quick and small.

Today the XMP class refuses to parse a packet over its limits: 64 MB, 2^20 elements, or 4096 attributes on one element. The tree in hand then stays as it was, and the packet stays in the file untouched. So an Info edit never reaches the packet, and its dc:title keeps contradicting the new /Title. The limits are also too generous. libxml2's time grows with the square of an element's attributes, its tree costs some hundred bytes per node, and it refuses a tag more than 10 MB into its input. So a packet just under the old caps is still expensive, and a long tag may not parse at all.

I am lowering the caps to 8 MB, 2^18 nodes and 256 attributes per element. Nodes means elements and attributes counted together, since memory follows both. I am keeping the refusal to parse, because parsing anyway brings back the cost the caps exist to avoid. What changes is how the document treats the refused packet. It is no longer left alone forever. It is marked as over the caps, the tree in hand becomes our own, and an edit replaces the packet with that tree. This must stay apart from a packet that genuinely fails to parse. For an over-caps packet LoadFailed stays false, and the existing unreadable-packet case must still leave its stored bytes alone. The replacement should also not happen on load or on an edit that touches nothing the packet mirrors. Otherwise merely setting a custom key would throw away a large foreign packet for no reason.

The document's Info-sync path has to learn this rule. It should rewrite an over-caps packet only when a mirrored field such as Title or Author changes. When it does, it should set MetadataReplaced so the caller can tell the user. That path needs a careful look to make sure it reads the flag rather than the load-failure state.

The test needs one case for each cap, each just over its limit. The first has one attribute more than the per-element maximum. The second has one more empty element than the node maximum, nested inside the description. The third has a padding attribute of exactly the byte maximum, so the whole packet exceeds it. For each case, after load the packet is over the caps and not a load failure. Setting a custom key leaves the raw packet identical and reports no replacement. Setting Title produces a stored packet that loads within the caps, reads Title "New", and carries Author "Ann" taken from Info, and the replacement is reported.